The audio editor window opens from the monitor window as an empty dialog. A user cannot do any of the editor's work in it: loading or saving an alarm project, managing the numbered clips, editing the alarm table, choosing the alarm mode, previewing clips, testing an input channel, or reading and writing the configuration on the unit. The window should give all of this, with a status line, a transfer progress gauge and a log. Its volume control should also stay in step with the monitor window's slider, so that the unit has one volume and not two that disagree.

Today AudioEditorWindow is a bare QDialog with a parent-only constructor. ToolWindows builds it with just the monitor as parent. It has no access to the unit session, to the dialogs, or to anything that plays audio. The logic it needs now lives elsewhere and is widget-free. ProjectStore reads and writes the clip list, the alarm table and the folders, and hands back EditorOutcome values whose rows are ready to show. DeviceConfiguration covers the unit side, and the command-line project tool and a simulated-unit test already drive both. What is missing is the window that puts widgets on top of them.

I will keep the window thin. The constructor takes UnitSession, Dialogs and a ClipPlayer, and the window owns an AudioEditorPresenter, a ProjectStore and a DeviceConfiguration. Behaviour stays in those classes, which the CLI and tests already check. The window implements AudioEditorView so the presenter can post status text and log lines back to it. I could have given the window its own file handling, which is what a fat dialog tends to grow into. But ProjectStore is built so that rows go in as values and outcomes come back, and the CLI saves exactly as "Save Project" does. Duplicating that in the window would let the two drift apart.

For the widgets, I need a radio pair to switch between the PC project and the unit, plus write and read buttons for the unit. There is a load/save pair for projects, a grid of clips, and play-source radios with play and stop. A mode selector picks between a first-input group and a binary group, and the input rows sit in a scroll area. Each input row has a caption, one clip selector per clip slot (clipsPerEntry), a repeat edit and an alarm checkbox, and there are inputRowCount of them, held in a fixed array. The window also has a test-input selector with test and stop buttons, and a status bar holding a text label and a gauge. StatusGauge is a QProgressBar that also implements ProgressGauge, so transfers can drive it without knowing about Qt. inputRows() collects the widgets into an InputRows value, and applyTable() pushes an AppliedTable back into them. showOutcome() then only has to show texts, rows and the grid.

There are edge cases. Switching to the device job must do real work, reading from the unit, so enterDeviceJob is separate from setJobControls. The clip selectors must be rebuilt whenever the audio list changes, or they will offer clips that have been deleted. The first show should call openEditor exactly once, since ProjectStore already ignores later calls. Hiding the window should stop playback and any channel test. That is why I override showEvent and hideEvent, and use an eventFilter, probably for the repeat edits or for the slider release. Changing the mode changes the row layout through applyInputLayout.

The volume needs one owner. The monitor sends it. So the editor emits volumeMoved while dragging and volumeReleased on release, and exposes showVolumePosition so it can be moved without echoing back. In ToolWindows I connect monitor.volumePositionChanged to showVolumePosition, volumeMoved to setVolumePosition, and volumeReleased to sendVolumeSoon. ToolWindows gains a ClipPlayer parameter, and whoever builds it has to supply one. That caller still needs a look.

For tests, the widget-free parts carry most of the weight. The DeviceConfiguration test against the simulated unit should fix which codes are sent and in what order, for both write and read, and what is left on disk. At window level, a test should check that editing rows and saving yields the same table file that ProjectStore writes from the same InputRows. It should also check that moving either slider updates the other without a second send.